Finite-difference derivatives in the constrained least-squares engines depend on the units of the data. The difference step has an absolute floor of about 0.01, so problems whose parameters or measurements are tiny, such as Chwirut2 with the response scaled by 1e12 and parameters near 1e-14, get steps far larger than the variables. The derivative is lost and the run fails with ISTAT 5. Verdicts by forward or central differences should not change when the response or a parameter is rescaled, just as they already do not for analytic derivatives.

Today LBDERV chooses each difference step from SSND and the current value of the variable. According to the test's account, a variable near zero, or much smaller than one, gets a step floored at an absolute 0.01. A step of 1e-8 against a parameter of 1e-14 swamps it, so the difference says nothing. The fix is to make the floor relative to a unit u for each variable. The step becomes |SSND| max(0.01 u, |x|), or |SSND| u when x is exactly 0. For a measured variable u is its measurement ZM. For a parameter u is a typical magnitude PTYP(j). Where either is 0, u falls back to 1.

Measured variables already carry ZM, but LBDERV has no parameter scale, so I add an optional trailing argument ptyp that defaults to nullptr. A null PTYP means u = 1, which keeps other callers compiling and gives them a sensible default. LBFACT has to accept ptyp as well and pass it on to LBDERV. In LUEBRN I pass psave, which holds the start values of the parameters, as the typical magnitudes. I prefer the start values to the current iterate: they fix the units once, and they do not shrink when a parameter passes near zero. I still need to check whether any other caller should supply a scale rather than take the default. The LUEBRN documentation comment also needs the new step rule.

The test has to show that forward-difference runs of LUEBRN and LUEBRI succeed exactly when the unscaled problem succeeds, with the response scaled by 1e-12 and by 1e12, from both starts.